Three places build an AMG level operator the same way: diagonal first in each row, then the other columns in ascending order. One is the host-matrix helper here, one is in another program, and one builds the fine level from native rows. The copies have already begun to drift. I want one shared construction that all three use, so the row layout the AMG code relies on is defined in one place.

`LevelOf` walks rows 1..nCell of the host `CSparseMatrix`. It splits each row into the diagonal value, 0.0 if there is none, and a vector of (column, value) pairs. It sorts the pairs, then appends the diagonal followed by the sorted pairs and records `start[i + 1]`. `Level` in the other program is a near copy. `FineLevel` differs: it sorts by column only and drops columns above n. I plan to put one template in the amg header, taking n, a diag(i) callable and an offDiag(i, f) visitor. Callers describe their rows without building an intermediate matrix type, and the native-rows case passes `ForEachOffDiag` straight through. The header then needs `<algorithm>` and `<utility>`.

There are small behaviour changes to check. The host versions will now drop columns above nCell, which should never occur in a square host matrix. The sort compares columns only and is not stable, so duplicate columns in a row, if any occur, could come out in a different order. A repeated diagonal entry now yields its first value rather than the last. A test should confirm that for a small host matrix the result is unchanged: diagonal first, columns ascending, `start` offsets correct, and 0.0 for a missing diagonal.